Several trade test files each carry their own copy of the currency entry fixture: the fully chosen 幻想大陆 / 电信一区 / 青龙 / 游戏币 catalogue choice, and the monitor's 20-row poll path sorted by lowest unit price. When the fixture site changes, every copy has to be edited by hand. The entry and poll path should be defined once, in the shared fixture alongside the list page they belong to.

Today each test's anonymous namespace defines its own `currencyChoice()` that fills in the names, sets all four chosen flags, and sets the ids g1, r1, s1 and yxb1. Most of those tests also define `kPollPath` as the 20-row "su" list path. A further test only keeps the poll path, next to its `kEntry` list. The copies match now, but nothing keeps them in step with the shared fixture, which already holds `kCurrencyListPath` for the same entry. The natural home is that fixture header, inside the `tradetest` namespace. There I add an inline function that returns the choice, plus an inline const poll path. The header then has to include the catalogue choice header.

Each test then drops its local copies. Files with `using namespace tradetest` call the new function unqualified. The history recording test has no such using, so it qualifies the call. The history test's `kOrdersPath` matches `kCurrencyListPath`, but I leave it alone for now. The existing tests should keep passing with no change in behaviour.